When the database server is unreachable or slow, opening a connection hangs for the client library's own default of about three minutes before failing. The user gets no useful explanation. The app should give up after a shorter, configurable wait and then explain clearly why opening the database failed.

Right now buildDpb fills the attach parameter block with user, password, lc_ctype UTF8, the provider config and, when creating, dialect and page size. It sets nothing about timing, so a remote attach to a dead or slow host waits for the client's default. I want FbConnectionSettings to carry a timeout in seconds. I'll insert isc_dpb_connect_timeout only when the value is positive and the connection is not embedded. An embedded attach never touches the network, so the option means nothing there. Zero stays the default so existing callers keep the client's behaviour.

Tdm::abrirConexao then sets its own wait constant and wraps FB.open. It attaches an explanation to the FbError and rethrows. ExplicacaoErroBanco probably still needs a look so it recognises the timeout case. Tests should check that the DPB carries the timeout for remote connections and leaves it out for embedded ones and for zero.